The client's debug view can draw region boxes for the master server and for the watched neighbours. It cannot say which server owns which box, because the client never learns a server's id. The label should read "server <id>" in that server's colour. A box whose server is unknown should say so rather than show a wrong number. The client should learn the id when a server welcomes it and when it is told to connect to a nearby server. The id must stay with its server when a watched neighbour becomes the master and the old master becomes a watcher.

Today a Welcome carries the player's id, qport, player data and the master box, and ConnectToNearBy carries host, port, the box and the isYourNewMaster flag. Neither message names the server, so the client's watched_host records only boxes and connection state. The region overlay has nothing reliable to colour or label by. The fix is for the sending server to put its node id into Welcome and the neighbour's id into ConnectToNearBy, and for the client to store it on the watched_host it builds from that message.

I keep the id on watched_host as a signed 64-bit value defaulting to -1, not as a bare uint32. The protobuf field is unsigned, and an unset field reads as 0, which is a valid server id. The -1 sentinel lets "never named" stay distinct. The overlay then maps it to a grey "server ?" label. On the sending side only a Server program fills the Welcome id. The connect helpers take an optional id defaulting to -1 and set the field only when it is non-negative, so existing callers compile unchanged and send nothing they don't know.

The subtle case is the master/watcher swap. When a watched neighbour becomes the master over the same connection, the swap must carry the whole watched_host, id included, rather than rebuild one. Otherwise the new master would inherit the old id or drop to -1, and the demoted master would lose its own. The dispatcher's handling of Welcome, ConnectToNearBy and the swap probably needs a look to be sure the field gets copied in each path.

In the client network tests, the welcome helper sets server id 3. I check that master.serverId is 3 after the Welcome. In the neighbour test I name the neighbour 4 in ConnectToNearBy and check the watched host has 4 before it logs in. After it becomes master, I check the master holds 4 and the demoted first master, now the sole watched host, holds 3. That pins the ids to their servers across the swap rather than to their slots.